In the simulated window layer, if a handler blocks and the clock runs past the current pump deadline, user actions scheduled during that stretch stay queued. They are not delivered when the handler returns. The real Qt layer delivers input that arrived while a handler was busy, and the shared conformance suite now checks both layers against the same behaviour. The simulation has to match it.

In `pump_until`, a scheduled user action counts as due only when its time is at or before `deadline`. Actions run only from the outer loop, when `handler_depth_` and `modal_depth_` are both zero. A handler that took simulated time can leave `now_` beyond `deadline`. Then any action timed between `deadline` and `now_` has already happened from the user's point of view, yet the pump skips it. The existing comment already promises that a click made while a handler blocked runs before the ticks that fell due meanwhile, and this gap breaks that promise. My fix is to compare against the later of `deadline` and `now_`. I do not move the deadline itself, because the tick handling and the loop's exit probably rely on it. Actions still beyond the later of `deadline` and `now_` keep waiting as before.

Separately, `ScriptedMessage` initialisers in `show_message` and `answer_next_message` need an explicit empty value for the struct's third member, which is probably the key sequence used by `press_in_next_message`. This keeps missing-initializer warnings quiet. A test should block a handler past the deadline, schedule a click inside that span, and check that the click runs before the ticks that fell due.